The validation worker thread offers two ways to do everything. Commands can be posted through its mailbox or through HRESULT wrappers (LoadFile, UnloadFile, Play, Stop), and state can be read through plain getters or through out-parameter calls (GetVGThreadStatus, GetMediaDuration, GetProgress, GetMediaPosition). It also keeps a position field that is never anything but zero. I want the worker to have a single surface: commands go through the mailbox, and reads go through the plain getters. The worker tests should drive it that way too, and the zero-position guarantee should still be checked wherever clients can actually see it.

Today TWAVValidationThread exposes Mailbox(), Duration() and Progress(). On top of those it has a second layer of HRESULT methods. LoadFile, UnloadFile, Play and Stop each call a private Post helper, which wraps FMailbox.Post in Guarded with a trace line and returns S_OK. GetVGThreadStatus copies FMailbox.Status() into an out-parameter. GetMediaDuration and GetProgress wrap Duration() and Progress() in Guarded. GetMediaPosition reads FPosition under the lock. FPosition is only ever set to 0, in DoLoad and DoUnload, and the header documents it as always 0. The worker tests use this wrapper layer throughout: in the WorkerRun helpers, in LoadPlayStopUnload, in the stream-parameter test, in the not-a-wave test, in the long-analysis stop test and in PlayFile.

The wrappers add nothing the mailbox and getters do not already give. Post returns S_OK unless Guarded catches an exception, and the tests assert S_OK on a call that cannot meaningfully fail. Having two routes to the same state makes it unclear which one is the contract. I will remove the wrappers, the Post helper, GetMediaPosition and the FPosition field from the header and the source. I keep Duration(), Progress() and the mailbox's Status() as the only reads. One consequence is that an exception inside FMailbox.Post now propagates instead of becoming E_FAIL plus a trace line. That is acceptable in tests, but I still need to check that nothing else in the project calls the removed methods. The COM control layer has its own LoadFile and GetMediaPosition, and I need to confirm how it reaches the worker.

I could keep the wrappers as thin inline forwards so callers keep compiling. That would preserve exactly the duplication I want gone. I could also keep FPosition for the sake of GetMediaPosition, but a field that is written only with 0 and never changes is not state. The control layer can report zero on its own, and that layer is where the guarantee matters to clients.

In the worker tests, Status() becomes worker->Mailbox().Status(), and Progress() and Duration() forward to the worker's getters. Every LoadFile, Play, Stop and UnloadFile call becomes a Mailbox().Post with COMMAND_LOAD, COMMAND_PLAY, COMMAND_STOP or COMMAND_UNLOAD. The path for a load stays Utf8ToUtf16(path). The ASSERT_EQ(..., S_OK) checks on posting go away, because the outcome is already pinned by the status waits that follow: 101 or 201 after a load, 103 after play, 104 after stop, 102 after unload. The position check in LoadPlayStopUnload also disappears from the worker test.

That position check cannot simply vanish. It moves into the control-level test helper, right after GetMediaDuration. There it asserts that GetMediaPosition returns S_OK and yields 0, with a note that the whole file is checked at once. This keeps the externally visible behaviour covered at the interface clients actually use.

Edge cases to keep intact: StopDuringALongAnalysisEndsIt relies on a post returning at once, within 500 ms, because play has emptied the mailbox. Posting directly to the mailbox must keep that property, and since the old Post did nothing else, it should. After a failed load, a play must still answer 103 and emit only 502 and 503. After unload, Duration() and Progress() must read 0, which DoUnload still sets. The tests should keep pinning the status sequences, the duration of 100000000 and the ordered rule IDs after a full analysis, exactly as they do now.